The UIKit layer provides only three semantic colours: label, dark text and system background. Controls that the platform draws with other semantic colours therefore have nothing correct to use. Examples are a picker's selection band, a text field's placeholder, separators, and the blue and red of bar button titles. Scripts that ask for secondaryLabelColor, placeholderTextColor, separatorColor, systemFillColor, systemBlueColor or systemRedColor find no such class method. These colours should exist and match the platform's values in both light and dark interface styles, so that pickers, toolbars and text fields look as they do on the phone.

Today UIColor registers labelColor, darkTextColor and systemBackgroundColor as class methods. systemBackgroundColor is built with colorWithDynamicProvider, which picks black or white by style. Nothing else semantic exists. I want the picker to draw its selection band in the system fill colour and the text field to draw its placeholder lighter than its text. A shared Cancel/OK toolbar will also use blue title ink. All of these need colours that carry different components for light and dark, and in some cases different alphas as well.

Writing a separate lambda for each colour, the way systemBackgroundColor does, would repeat the same style test six times. Instead I add a small helper in an anonymous namespace. It takes the light and dark components as three bytes each, as the platform lists them, plus an alpha for each style. It builds the colour through colorWithDynamicProvider, dividing the bytes by 255. This keeps each colour to a single line that reads like the platform's table. The alpha has to be per style because the platform's values differ there. Separator uses 0.29 in light against 0.6 in dark, and system fill uses 0.2 against 0.36 over the same grey. Blue and red are opaque in both styles, with slightly brighter components in dark.

One edge case needs care. The provider lambda captures the byte arrays and alphas by reference, and those are temporaries at the call site. That is only sound because the header says the provider is asked once for each style, which I take to mean during the call, before colorWithDynamicProvider returns. I should confirm that it does not keep the std::function around. Each new method must also be declared in the header and registered in defineMethods next to the existing ones. Otherwise runtime lookups by selector still fail.

Tests should resolve each colour with resolvedColorWithUserInterfaceStyle for both styles and check the listed components and alphas. Separator and system fill matter most, since their alphas change between styles. Beyond that, a rendered text field should show grey placeholder ink with no dark ink until text is typed. A rendered toolbar should show blue ink over its item titles and none in the flexible gap.